The header view needs to work with the download batch: it should show whether an article is already queued, drop expired articles from the batch, and refresh the category display, item rows and batch lifetime indicator. Today the header view has no way to reach the batch subsystem, so these interactions are missing.

The program-wide owner holds a SubsystemHooks struct of std::function callbacks, such as downloadBatch, batchHasWork and scanInProgress. These let one subsystem call another without a direct dependency. No hook covers the traffic between the header view and the batch. The header view cannot ask whether an article (a qint64 number plus a quint8 group key) is in the batch. It cannot tell the batch to drop an expired article, and the batch cannot ask the view to redraw the categories, one item row, or the batch-life display. I add five more hooks in the same style rather than having the view include the batch directly. That keeps the coupling loose and keeps each test able to build its own owner. An item row is identified by a QByteArray key, so the header needs QByteArray.

These hooks may not be set in some tests. Callers probably need to check them before calling, as they likely already do for the existing hooks. The wiring code that fills the hooks still needs updating. A test should confirm that a view-side check reaches the batch through inBatch, and that an expired removal both calls removeExpiredFromBatch and triggers the refresh callbacks.